Opening a large state in the results list, or running a lookup over one, blocks until every row has been read and counted. Only then does the grid appear, so the agent waits for rows they are not yet looking at. The first screens of the list should show at once, and they should be the very rows the whole result begins with. The total should say it is still counting and then fill in. Searching, changing the sort order or switching to a lookup tab during the count must still work and land on the right company.

Today `KRLIST::SORT_SELECT` loads the all-companies model with `m_allModel->load(...)` and then writes `m_allCompanies.count()` straight into `m_count`. `tabSelected` and `SetUpSQL` do the same for their tab. Every one of these paths needs the full count before anything shows. For a state with many companies that is the delay, because the grid only appears after the whole result is read.

My plan is to have each grid model read a first batch synchronously, a few screens' worth (200 rows), so paging down does not wait. The model then reads the rest and the count on a connection of its own. I could run the same query in pieces on the main connection, but a separate `Database` opened from the state path and connect string keeps the UI thread free. So both `m_allModel` and `m_lookupModel` get a reader factory and the first-rows limit in `buildWindow`. Each model signals when it has finished counting. I update the label only if that model is the one currently shown, because a finished lookup count must not overwrite the all-companies tab.

The count text moves into one helper, `showCount`, which shows "Counting…" while the current companies are still counting. `SORT_SELECT`, `tabSelected` and `SetUpSQL` all use it. `reselect` walks the lookup rows from `firstAtOrAfter(name)` and needs those rows present, so it first forces the rest to be taken. `lookupToPrint` probably needs all rows as well. That is why it loses its `const`. Search must likewise wait for the rows it needs rather than fail on rows not yet read. A new sort order, or a lookup run while the first is still counting, must cancel or supersede the old background read cleanly.

The test builds 600 companies with the rows added in reverse name order, so name order differs from insertion order. Right after sorting by name, it checks that the count reads "Counting…" and that exactly 200 rows show, starting at NAME 0000. A search for "NAME 045" must land on NAME 0450. After that the count is 600, and the first 200 rows match the earlier ones. It then re-sorts and opens a lookup tab for the odd zips while the new sort is still counting, expecting 300 rows starting at NAME 0001. Going back to the first tab must show all 600 keys, in order from 3000000 to 3000599.